The line-overhead benchmark only measures the master's overhead at 1200 bit/s, the slowest line mode. At 9600 and 19200 bit/s the wire-time floor is much smaller, so fixed per-transaction costs in the driver take up a far larger share of the total, and today we cannot see them. The benchmark should run the same command-3 measurement at 1200, 9600 and 19200 bit/s, with the same N at each rate. It should report the per-rate figures and a single final ratio line covering all three rates. It should still fail if any transaction goes unanswered.

Right now main does everything in one pass. It starts the paced meter sim with "--mode" "0" and sets reg.mode = 0. It reads the unique ID with command 0, times N command-3 transactions, and collects the character count the monitor saw. It then computes the floor as (chars + N × kTurnaroundChars) × 11 / kBitRate, with kBitRate fixed at 1200. It prints four lines and exits 1 if any transaction went unanswered. Covering more rates is the request, and the mode number and bit rate are the only things hard-wired into that sequence.

I'll lift the body into a function that takes the mode, the bit rate and n, and returns a small struct. The struct holds answered, chars, measured and floor. main then loops over modes 0, 1 and 2, with a parallel array of 1200, 9600 and 19200. I keep the mode and the rate as separate arguments and don't derive one from the other, so the sim's mode numbering doesn't leak into the floor arithmetic. I'll also add a comment saying which mode means which rate. The mode goes to the sim as std::to_string(mode), which needs <string>.

I could keep the single-rate main and add a command-line argument for the rate. But then scripts would have to call the benchmark three times and stitch the results together, and the request is for one run that compares all three rates. A loop also means each rate gets a fresh SimProcess and a fresh driver registration. That keeps state from one rate from spilling into the next, which matters because port 1's path changes each time the sim starts.

Failures need care. Before, a failed sim start or a silent command 0 simply returned 1 from main. Inside the function I return std::optional and give nullopt for those cases, so main can still exit 1 as before. On the command-0 failure path I now call HART_UnRegisterDriver before returning. The process used to exit at that point, but now I'm still running inside a loop and shouldn't leave a registration behind. Registration failure also returns nullopt. I should probably check whether SimProcess cleans up on destruction, since it now goes out of scope once per rate. If one rate fails to start, I stop the whole run with 1 rather than skip that rate. That keeps the old behaviour that any setup failure is fatal.

On output, each rate gets one summary line with the rate, transactions, answered count, characters, measured time and floor. The closing "ratio" line keeps its prefix and lists every rate as "1200 bit/s x.xxx", separated by commas. A script that only looked for the word ratio still finds it, though it now has to parse a list. The exit status stays at 0 only if all three rates answered every transaction, which I track with allAnswered. A division by zero in the ratio isn't possible, because the floor always includes N × kTurnaroundChars and N is clamped to at least 1. It is only safe as long as kTurnaroundChars stays positive.

A check should confirm that the sim accepts modes 1 and 2 and really paces at 9600 and 19200. If it didn't, the ratios would come out below 1, which is the thing to watch for. The check should also pin down that the output has three summary lines and one ratio line with three figures, and that the exit status is nonzero when any rate misses a transaction. The header comment and the usage note both need updating to say N applies at each rate.